The optimal parser extends every arrival at a position with a literal and a repeat match, even arrivals that cost clearly more than the cheapest one there. It also seeds repeat-distance arrivals at places where a repeat at the same distance already started a byte earlier. This wastes parse time on paths that cannot win. I want the parser to skip that work without making its output larger, and the header comment should describe the behaviour it actually has.

Today the header says that from each position the parser adds one more literal and a repeat match from every arrival in the row, while explicit-distance matches come only from the cheapest arrival. The seeders add "match at distance d, then g literals" arrivals wherever a repeat at d starts. Extending every arrival costs time on rows full of dear arrivals. I think an arrival dearer than the cheapest by more than a distance field cannot do better. The cheapest arrival can take an explicit match at the same distance for about that extra cost, and a repeat match one byte longer, started at the position before, may already have reached the same ends. The same reasoning covers seeding: if a repeat at d also matches a byte earlier, that earlier start already reaches the later ends, so a seed there is redundant.

So I restrict the literal and repeat extensions to arrivals within one distance field of the cheapest, and I skip seeds where the run starts a byte earlier. The loop that extends arrivals and the seeders both need the code change. The header comment has to state the bound and the "not a byte earlier" rule, and I reflow the rest of that paragraph while I am there. Probably the distance field cost varies with d, so I need to check which cost the bound uses. A test should pin down that compressed output is no larger than before on a varied corpus, including data with repeated-distance chains, and that round-trip decoding still matches.